The history table's entry screen and view screen each handle the "wait for decide" step with their own copy of the same logic. That logic checks for decide or a click, resets the cursor, and stops the two timers. If the two copies drift apart, the screens would act differently when the player confirms. I want one shared behaviour that both screens use, with nothing changing for the player.

HIS_Entry and HIS_View both have a step 4 that does nothing until Decided() reports the decide key (trigger bit 16) or a mouse click. Once that happens, each calls CUR_SetType(0) and stops S.t1 and S.t3 with HIS_TimerStop, then moves its own step counter to 5. The two sequences are identical apart from which counter they set: entryStep in one, viewStep in the other. I want to pull that sequence into a small helper that returns whether decide was taken. Each case then advances its own counter when the helper returns true. I'm keeping the counter assignment in the caller, not passing a pointer to it, because the two state machines use separate fields and the switch code reads more clearly that way.

The order must stay the same: check for decide first, then reset the cursor, then stop t1 and t3. Step 5 in both screens still tests S.t3.active before waiting on HIS_GetTimeRate2. Because of that, stopping t3 before the step changes has to keep working exactly as it does now. A test should confirm that without input both screens stay on step 4 with their timers untouched. It should also confirm that a decide key press and a click each move the screen to step 5 with the timers stopped and the cursor type set to 0.